Launching the desktop server and guarding its lifetime are split across two places: the launch call sits in the app layer and the server guard in the shell layer. Both should sit together in one supervisor component, so the app, shell and tests share a single entry point for starting and owning the server process.

Right now this test pulls `launch_server` from app/server_launch.h and `shell::server::DesktopServer` from shell/server.h. It calls `launch_server(*server_app, token, "instance-7")` with positional arguments and, on failure, prints `launched.error()`. Once both pieces live together under `supervisor`, the test includes the two supervisor headers and uses the `supervisor::` names. The launch call then takes a single options struct holding the token, the instance id, an empty optional and an empty trailing field. Grouping the arguments this way lets later options be added without touching every caller. The meaning of the two defaulted fields is something I still need to confirm in the new header.

The result type probably no longer carries a printable error in the same form, so the assertion becomes a plain `ASSERT_TRUE(launched)`. That loses the diagnostic message, which is a trade-off worth checking. What the test has to pin down stays the same: the token shows up in the server's environment as `VEMO_DESKTOP_API_TOKEN`. Every other caller of the old headers probably has to move to the supervisor headers too.